The "Save to video..." menu item (Alt+I) is greyed out, so nothing can be recorded. Users want to capture emulator output, picture and sound together, to a video file by toggling that item. A recording should not outlive a change of frame format or a settings save.

Today the command dispatcher has no case for kCmdSaveVideo. It falls into the default branch, and that branch's comment says video recording comes later. The window also disables the action. The recording machinery is arriving in a new session/video_recording.h with avi_toggle, avi_append_sound, avi_check_format and avi_close. So the dispatcher only needs to include that header and route kCmdSaveVideo to avi_toggle(session), the same single-call style as pause and reset. The default comment loses its "comes later" note. Any codec choice or file dialog belongs inside avi_toggle, not in the dispatcher. That keeps the dispatcher free of the host video interface.

Other pieces still need wiring. The window must enable the action and refresh its check mark when a recording stops on its own, for example after a write error or a frame-size change. Sound output has to feed its blocks to the recording. Format changes have to call avi_check_format. Settings save has to close a running recording and persist the codec. Tests should check that the action is enabled with its text and shortcut, and that dispatching the command starts a recording and dispatching it again stops it.